When a run-statement step sends a CREATE of a procedure, function, package, trigger, type or view to Oracle, and the code does not compile, Oracle still creates the object as INVALID and the driver reports success. So the step passes silently. The step should detect that compilation failed and fail with Oracle's error lines, the same way it fails on a refused statement. Warnings alone should not fail it.

Today this header only classifies statements: it says whether a statement advances a sequence and which table a change touches. Nothing says whether a statement creates a stored program or view. So the step cannot know it should look up USER_ERRORS for that object afterwards. I want a function that returns the object's name and type exactly as Oracle's dictionary spells them, or nothing for any other statement. The step can then filter USER_ERRORS and USER_OBJECTS by NAME and TYPE. Returning an optional struct with equality keeps the tests direct.

Parsing has to cope with several forms:
- comments before and between words;
- OR REPLACE, where OR without REPLACE is rejected;
- the EDITIONABLE, NONEDITIONABLE, EDITIONING, FORCE and NOFORCE modifiers;
- PACKAGE BODY and TYPE BODY;
- IF NOT EXISTS;
- a leading schema, which gets dropped.

Unquoted names become upper case, and quoted ones keep their case. An empty quoted name, a missing name, or anything that is not a letter yields nothing. Materialized views, synonyms, tables, and CREATE text inside a string or an EXECUTE IMMEDIATE must not match. The tests should pin down each of these cases. The step itself also needs changes to query the dictionary after the statement runs.